The tracker benchmark reports only time per update, plus the lost-frame and drift counters. It says nothing about how much the engine and OpenCV allocate on the heap each frame once tracking is steady. Per-frame allocations are a main source of jitter and wasted work in a real-time tracker, and right now a regression that adds one goes unnoticed. I want the benchmark to report the average number of heap allocations per tracked frame alongside its existing counters. Builds where a real count cannot be taken should report a clearly invalid value rather than a misleading zero.

BM_TrackerUpdate builds a tracker on a synthetic 640 x 480 frame and warms it up with three updates. It then times update in the loop, pausing timing and counting any frame that fails to track. At the end it sets two counters, "lost" and "drift_px". Nothing observes memory behaviour. To measure allocations I need a hook that sees every heap allocation, not only the C++ ones. OpenCV's cv::fastMalloc goes through posix_memalign, and cv::Mat data is the likely hot spot.

Replacing operator new alone would miss OpenCV's buffers, so that option is out. Instead I define the C entry points in this translation unit: malloc, calloc, realloc, free, memalign, aligned_alloc, valloc, pvalloc and posix_memalign. Each except free bumps a relaxed std::atomic<long> and then forwards to glibc's internal __libc_* functions. Since operator new ends in malloc on glibc, one counter covers both worlds. free only forwards, because I count allocations, not frees. realloc counts every call, which slightly overcounts shrinks and in-place grows. That is acceptable for a regression signal. aligned_alloc forwards to __libc_memalign. posix_memalign has to keep its contract: it returns EINVAL without counting when the alignment is not a power-of-two multiple of sizeof(void*), returns ENOMEM on failure, and writes *out only on success. The atomic keeps the counter correct if OpenCV runs its own threads.

This interposition only works on glibc, and it would fight AddressSanitizer's allocator. So I detect ASan through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and define the interposers only when __GLIBC__ is set and no sanitizer is present. Outside that case allocationCount returns 0, and the benchmark reports allocs_per_frame as -1. A consumer can then tell "not measured" apart from "zero allocations". The declarations of the __libc_* symbols have to sit in the extern "C" block. The existing anonymous namespace for helpers stays, reopened after the hooks.

In the loop I read the counter just before and just after update and add the difference to a running total, counting frames as I go. The recovery path for lost frames runs outside that window, and so does DoNotOptimize, so search allocations do not pollute the number. The three warm-up updates happen before the loop, which keeps first-frame buffer creation out. Google Benchmark's own bookkeeping between iterations is also excluded, because only the update call sits inside the window. The average is the total divided by frames, guarded against zero frames.

I include <atomic>, <cerrno> and <cstddef> for the counter, the error codes and std::size_t. The header comment gains a line saying the benchmark also reports allocations per steady-state frame. No build-system change should be needed, since strong definitions in the executable override libc's at link time. Whether any other target links this file and would be surprised by global malloc replacement still needs a look.

To check it, run the benchmark on a glibc build and confirm allocs_per_frame is a finite, stable number. A deliberate allocation added inside update, such as constructing a fresh cv::Mat, should raise it by at least one. An ASan build should show -1. Later work that removes per-frame allocations can use this counter as its target, ideally driving it to zero.